A sweep on a simulated card running faster than the real clock can ask the link for more recorded blocks per second than it can fetch. Today each frequency's recording period ignores the card's speed. I want the sweep request to carry a speed factor (default 1). The recording period should keep block fetches within what the link manages. A frequency that then cannot keep enough recorded points per period should be refused with a clear reason rather than recorded badly.

Right now PlanFrequency chooses samplesPerPoint only from the period: it aims for kRecordedPerPeriod points per period on the table's sample grid, with at least one sample per point. That holds at real-time speed. On a simulated card running `speed` times faster, the same recording period fills blocks `speed` times faster in clock time, so the link falls behind. My plan is to add `speed` to SweepRequest, defaulting to 1, and pass it to PlanFrequency as a defaulted parameter so existing callers keep working. In PlanFrequency, the recording period also gets a floor: at most kFetchedBlocksPerSecond blocks of kPointsPerBlock points per clock second. The rule is a max over the candidates, rounded up to whole samples, and still capped at kLongestPointPeriodMs.

The stricter floor can leave fewer than kFewestRecordedPerPeriod points per period at high frequencies or high speeds. In that case I refuse the frequency with a message naming the speed and the frequency. I'd rather do that than quietly record a coarse period. Since the header says PlanSweep refuses such a card, PlanSweep probably needs to forward request.speed, and I still need to check that. The hertz formatting moves to a shared text helper.

Tests should check three things. At speed 1, the plan's recording periods for frequencies that were accepted before are not lowered. At a high speed, the recording period grows so that blocks per clock second stay at or below the limit. Past a threshold, the refusal text appears.